Our ini profile functions read some files differently from Windows. A file with lone CR line ends, or with a NUL byte inside a line, yields other keys, sections and values than Windows gives. A new section is also written with a blank line before it, which Windows does not do. Reads and writes should match Windows byte for byte, so that files shared with Windows programs behave the same.

Right now IniDocument::Parse splits only at '\n' and takes a CR just before it as part of a CRLF end. A lone CR stays inside the line text, so a CR-only file reads as one long line. MakeLine also sees the whole text, NULs included. I plan to split at the first CR or LF. CR followed by LF ends as "\r\n", and any other CR ends the line alone as "\r". Each line keeps its own end, so a rewrite keeps a stray CR inside a CRLF file. For NUL, I cut only the view MakeLine classifies, and the text SectionLines returns, at the first NUL. The stored bytes stay, so a write keeps them untouched.

The header comment and the Line::end comment need to list "\r". AppendSection stops adding a blank line before a new section, and the existing tests expecting that blank line change. New tests should cover CR-only files, a stray CR, and NUL at the start of a line, inside a line, and inside a section name, each with reads and one write.